Splitting a semicolon-separated search path list strips one trailing backslash from every entry, and roots are no exception. A user's "D:\" comes back as "D:", which is the drive's current folder, and "\" comes back as empty, which is the current folder. Root entries should be read as roots and written back unchanged, and every other entry should behave as it does today.

SplitPathList skips leading blanks, cuts each entry at ';' and passes it through sys::RemovePathDelimiter. JoinPathList reverses that by adding an extra backslash to any entry that ends in one. For ordinary folders this round-trips. For a root it changes the meaning: "D:\" and "\" need their delimiter, and without it they name a current folder. The existing test even expects "D:\" to split into "D:". That expectation has to go, and a new test should pin down the root behaviour. Changing RemovePathDelimiter itself would be too broad, because other callers probably rely on it. So I'll keep the rule local with a small IsRoot helper that matches "\" and the three-character drive-letter-colon-backslash form.

Split keeps a root entry as it is. Join must then skip the extra backslash for a root, or "D:\" would become "D:\\" and split back to "D:\", which is wrong in intent and fragile. Entries that only look near a root must still behave as before. "D:\\" is not a root, so it loses one delimiter and becomes "D:\". "D:" stays "D:". A list holding "D:\\" or "\\" as entries must still join and split back to itself. The tests should cover split results for mixed roots, join(split(x)) returning x for a list with roots, and split(join(roots)) returning roots.